Callers of SerialLink::ReadStatus cannot tell whether a fresh status block actually arrived. On failure it keeps the previous block, so the download has to guess from port state and block size. ReadStatus should report success or failure directly, so callers act only on a fresh block.

Today ReadStatus returns nothing. It opens the port if needed, flushes input, and writes the status request code. If the write fails it warns and closes the port. If the bytes do not arrive in time it warns and leaves the port open. Either way it keeps the old StatusBlock_. DownloadCycle::transfer therefore infers a refusal from IsPortOpen() and statusBlock().size(). That inference breaks after a time-out when an earlier good block is still held: the port is open and the old block is full-sized, so a stale block passes as fresh. Returning a bool states the result at its source and needs no guessing from side effects.

ReadStatus will return false on both failure paths and true after storing the reply. The header's comment and declaration change to match. transfer tests the returned value, and still checks ending() before it, so an ending program stays Outcome::Ended. While I'm in here I will use the shared codes::kStatusRequest in place of the local constant, and rename StatusBlock_ to statusBlock_. A test should pin down three things. After a time-out with an older block held, ReadStatus returns false and transfer returns Refused. A write failure returns false and closes the port. A good reply returns true and replaces the block.